An INI file can contain a UTF-16 byte-order mark at the start of a line that is not the first, for example after files are concatenated. Today only UTF-8 marks there are dropped. A stray UTF-16 mark is kept in the line's text, and when the file is written back it can end up at the top, where it would be taken for the file's own mark. Such marks should be dropped like UTF-8 ones, and the header comment should say so.

Parse trims each line. It then removes repeated kByteOrderMark prefixes, trimming again after each one. The header comment of this file says that a leading UTF-8 mark is kept, but it does not describe that lines lose their marks. A line beginning with the two bytes of a UTF-16 mark, in either byte order, goes through unchanged. If it lands before the first section and is written first, a reader would take the file for UTF-16. I am turning the loop into a general one that strips whichever mark comes first: kByteOrderMark by its size, or kUtf16LeMark or kUtf16BeMark by two bytes. It repeats until none is left, so mixed runs of marks also go away.

Edge cases to cover:
- a line made only of marks, which ends up empty and is skipped;
- marks with whitespace between them.

The comment update needs to say that marks at the start of other lines are dropped. Tests should cover:
- a UTF-16 LE and a BE mark mid-file, each followed by a key;
- interleaved UTF-8 and UTF-16 marks;
- whether the real leading UTF-8 mark is still kept. This probably depends on code elsewhere in the file that still needs a look.